The per-county progress dialogs of the two converters each carry their own copy of the same job machinery. Each one holds the input path, status and layer texts, zip unpacking, the run guard, cleanup of unpacked files, cancel handling and the progress bar updates. The copies have already drifted: one inlines its cleanup, the other splits it out. This duplication makes fixes easy to apply to one dialog and miss in the other. Both dialogs should behave as they do now but share a single implementation of that common county-dialog behaviour.

Right now this dialog derives from platform::Dialog and tigercore::ProgressSink. It owns inputPath, the various texts, a ZipControl, a FolderLock hold, and the running_, shownPercent_ and unpackFailed_ flags. RunConversion refuses to re-enter and skips conversion when unpacking failed. When the hold is held, it lists the unpacked files again with the cleanup flag set, so that OnZipListEvent deletes them, then releases the hold and ends the dialog. OnCancel does nothing while running, and otherwise resets gLogFile before cancelling. SetProgress only touches the bar when the percent changes. The second converter's dialog does the same, almost line for line.

I plan to move all of that into a shared tigercore::CountyDialog. It is constructed from the template and the status, layer and progress-bar ids, plus the log file it closes on cancel. Subclasses supply only Convert and RemoveUnpackedFiles. Unpacking becomes UnpackInput, called from OnInitDialog. Cleanup becomes ListUnpackedFiles, which takes the zip path, the masks and the subclass's own cleanup flag, so OnZipListEvent keeps working off gZipCleanupPass here and cleanupListing_ in the other converter. I prefer this over a free helper like the existing UnpackCounty because the run guard, the cancel block and the hold lifetime are state, and they should live in one object. This header keeps only template 129's ids and layerFlags.

One ordering detail matters. gZipPath must be captured from inputPath before UnpackInput rewrites inputPath to the type-one file. The probable behaviour of the base class also still needs a look, specifically that the hold check stays tied to gZipInput. Tests should pin down that a failed unpack skips conversion but still ends the dialog, that cleanup removes only the listed files and leaves the folder, that cancel is ignored mid-run, and that repeated equal percents do not redraw the bar.